Several helper result types still carry French field and enumerator names: `texte`/`titre` on prepared message boxes, `valide`, `cle`, `liste`, `Annule` and others. They sit oddly beside the English-named API around them. Rename them to English so the codebase reads consistently. Dialog wording and behaviour must stay exactly as they are.

The prepared box returned by `common::buildMessageBox` and `common::buildQuestionBox` exposes its prompt as `texte` and its caption as `titre`, while `style` is already English. The tests around it also read the scripted dialogs' `text` and `title`. The same mix shows up in the date check result (`valide`), the digit filter decision (`cle`, `curseurAuDebut`), the departments normalisation (`valide`, `liste`, `itemErrone`), the outcome enum (`Enregistre`, `Annule`, `Vide`) and the folder chooser's `choisir`/`ouvrirA`. I rename these fields and members to their English equivalents and keep each type's meaning.

This is a pure rename, so the message tests keep comparing exactly the same strings: the prompt bytes, the style, the " [Gestion des messages]" title, and the complement appearing once or, for entry 29, never. User-facing French text is deliberately left alone. Every call site has to follow, including the question, date, record-window, excel, key-filter, chooser and department tests. The production code probably needs the same sweep, and I still need to check it. The existing tests passing unchanged in substance is the check that nothing moved.